Starting a task thread cannot fail gracefully today. When the system refuses a new thread, constructing std::thread throws, and the caller has no way to handle it as an ordinary error. Thread starts should be able to fail visibly: the work is not run, nothing is left behind to join, and the caller gets the system's error message back. Callers, such as the upload queue, can then log and count the failure. Tests also need a way to simulate refusal.

Right now spawn wraps fn in a std::packaged_task, takes its future, and constructs a std::thread directly from the task. If the OS refuses the thread, the std::thread constructor throws. Nothing in Task's interface says that can happen, so every caller silently treats spawning as infallible. The runtime now has a StartThread seam, with start_system_thread as the default. TaskGroup and BackgroundTasks take that seam and return a Status. Task should follow the same pattern: spawn takes a const StartThread& defaulting to start_system_thread and returns a Result wrapping the Task.

The seam's signature takes a std::function<void()>, and std::function needs a copyable callable. A packaged_task is move-only, so I put it in a shared_ptr and hand the seam a lambda that captures that pointer and calls it. I take the future before starting the thread. If the start fails, TRY_ASSIGN returns the seam's error and fn never runs. The shared packaged_task and its unready future are then simply dropped.

Because the default argument now sits on the declaration, I forward-declare Task and spawn near the top. The friend declaration and the definition have to match that signature without repeating the default. The descriptive comment moves up to the declaration. Existing callers must now unwrap the Result, which affects the tests and probably other call sites. Those still need a check. A test should pass a StartThread that always refuses, and check three things: the result is an error, its text is exactly the seam's message, and the work's flag stays false.